When a macOS game update finishes and the launcher is still deleting the replaced package's cached files, a session loss (a 401 error that signs the user out) can come in. Once the deletion ends, the operation writes its own "已安装并通过校验" status and returns the activity to idle. That overwrites the sign-out's status line. The user should keep seeing "已退出登录" and the "会话已失效" notice, and should stay signed out, while the new version stays recorded as installed and the old cache is still removed.

In runGameOperation, after the new receipt is in place, the code awaits run(filePool_, prune), which calls discardSupersededCache on the superseded install. When it resumes it only checks `if (!self)`, meaning the model is gone. Then it sets the "macOS 游戏 … 已安装并通过校验" status. If generation_ still equals generation, it also sets the activity to idle. A sign-out during that await leaves self alive, so the success line is written on top of the sign-out's "已退出登录" status. The generation guard covers the activity but not the status text.

The operation already has a `check()` used elsewhere. It probably throws or ends the coroutine when the operation has been cancelled or superseded, for example by a sign-out bumping state. I would call it right after the prune instead of the bare self test. That makes this resume point behave like the other ones. The alternative is to add one more generation comparison around setStatus. That would duplicate logic and could drift from what a sign-out actually invalidates. I still need to confirm that check() also covers a destroyed model, because the self test goes away. The deletion should still run to completion, so the old cache is gone either way.

The test needs the race to be deterministic. When installedChanged reports 1.2.1, I fill every filePool thread with tasks blocked on a shared future, so the prune queues behind them. Then I call handleError with a LauncherError carrying 401 and release the threads. After gameOperationRunning turns false, the test should find the user signed out, activity idle, status "已退出登录" and notice "会话已失效". It should also find installed still at 1.2.1 and the first package's cache deleted.